The single-former template menu on the main drawing has no way to set notches or tabs. The series window and the command line can already produce them (the command accepts options like --encoche and --pattes), but someone working on one former from its context menu cannot. Under "Encoches et pattes…", just before the series entry, that menu should open a dialog for editing notches and tabs. Its values should be kept for the session, with the preview showing them and exports matching the command's output. A bad cell must keep the dialog open, and Annuler must leave the current values untouched.

Today MenuGabarit builds its actions in the constructor: export formats, the constant-wall toggle, the kerf ("Saignée") prompt, a separator, and "Série de couples…". Its OptionsGabarit already holds `encoches` and `pattes`, but nothing in the menu lets the user set them. The series window is getting an EditeurKit for the same data, in its Garde mode. Here I want that same editor in Distance mode, placed in a dialog. I'll add an "Encoches et pattes…" action before the separator, named `action_kit` so tests can trigger it.

I build the dialog lazily the first time it opens and keep it in `boite_kit_`, parented to the menu's parent widget. That way it survives like the other settings do, and tests can reach it through `boite_kit()`. A QInputDialog, as used for the kerf, can't hold a table, so it has to be a real QDialog with the editor and an Ok/Cancel QDialogButtonBox. I don't connect OK straight to accept. Instead it calls `editeur->lire(fautes)`. If that fails, I show the faults with `montrer_boite` as a warning and leave the dialog open with the options untouched. If it succeeds, I copy encoches and pattes into `options_`, accept, and emit a new `kitChange` signal. Cancel just rejects. Each time the dialog opens I call `remplir` from `options_`, so edits abandoned with Annuler disappear and the table shows what is actually kept. I use `open()` rather than `exec()` so the dialog stays non-blocking and testable.

Elsewhere, the main form connects `kitChange` to its trace so the preview redraws with `apercu_de(r, options)`. A test should check these things. A comma decimal ("0,3") gives one warning that starts with "Encoche 1 :", keeps the dialog visible, and leaves the encoches empty. Then "0.3" is accepted, the dialog closes, and the image changes. The DXF export matches the command line bytes. Reopening shows two rows, and Cancel after removing one leaves two encoches.